The goal registry (the per-goal conclusion kinds, status and the stated and normal-form layers of each goal) sits in the construct layer, along with its layer indices. Yet the checks that test goals against new facts, and their tests, must read and write it, so lower-level code ends up reaching up into construct. The registry and its layer indices should live with the other fact tables in the facts layer, so anything that checks conclusions can use them without depending on construct. Goal entry and goal checking must behave exactly as they do now.

Today this file enters goals about segment lengths, ratios, proportions and perimeters. It works on `goal_registry` and the layer indices `goal_stated_layer` and `goal_normal_layer`, and it uses them unqualified because they live in namespace `construct`. Take `judge_ratio_goal`: it reads the stated points and value from layer 1, judges once to get the normal form into `goal_normal_layer`, and then judges again to find out whether the goal already holds. `enter_segment_ratio_goal` then sets `conclusion_kinds` and `conclusion_status[0][g]`, and refiles the goal when it holds or when the normal value is "1". The other entry points follow the same pattern.

The trouble is where the registry sits. It is goal state, and the prover's `check_conclusions` reads and updates it. The goal-check tests show this: they set `conclusion_kinds`, `conclusion_segment_ratios` and `conclusion_collinear_points`, then call `prover::check_conclusions` and read `conclusion_status`. So checking code, and probably the facts code it leans on, has to include a construct header just to reach the data. The registry does not depend on construct; it holds fact records and keys that facts already defines. Its natural home is `facts`, next to the fact tables and prover state.

I'm moving the registry and both layer constants into namespace `facts`, and every user will name them with the `facts::` qualifier. One shortcut would be to keep unqualified use in construct through a using-declaration or an alias in the construct namespace. I'd rather not. It hides who owns the data, and it keeps a construct-side name alive that other code could start to depend on again. Writing `facts::goal_registry` and `facts::goal_stated_layer` out in full is wordier, but it is honest. Where the longer names push lines past the width limit, I let the formatter rewrap them: the `if` bodies in `enter_segment_ratio_goal`, the `line_of_two_points` assignment, and the second `judge_segment_ratio` call. Those are purely layout changes.

Nothing in the logic should move. The layer indices must keep their values, since stated stays layer 1 and normal stays layer 0, as the angle-relation comment says. `conclusion_status[0][g]` keeps the same meaning. Both the ratio-of-one refiling and the `triangle_perimeter_asked` flag must still be set in the same places. The two `judge_segment_ratio` calls still pass the stated value. The first passes a copy; the second passes the entry's own string. That stays as it is. If both constants do not move together with the registry, some call site ends up mixing two namespaces, so they move as one unit.

The knock-on work is wide but mechanical. The angle goal file and other goal handlers switch to the facts header and qualify their uses. The goal-check test and the construct goal tests switch includes, and the construct goal test's `goals` alias now points at `facts::goal_registry`. The goal-check test also stops including the construct counts header it only needed along the way. The construct goal test likewise switches its auxiliary-elements include to a facts-side header, which is probably part of the same effort to pull data out of upper layers. The old construct header has to go, or at least have no remaining users. Otherwise two definitions of the registry could both end up linked in, and that would quietly split the goal state in two.

For tests, the existing suites are the right guard, since behaviour is meant to be identical. They should show that a ratio of 1 still becomes equal segments or a midpoint, and that an asked ratio from known lengths is still stored and proves the goal with value "2". Outside a run, only recorded proofs should count. A collinear goal should be tested only when a collinear fact arrives. Those tests must now reach the registry through `facts::`, and never through `construct::`, which pins the new ownership in place.